On the certification form page, the save request's reply handler keeps the page strongly referenced. So does the "saved" toast's completion. If the user leaves the page before the request finishes or the toast closes, the handler still dismisses loading, shows toasts, updates the record and calls back() on a page that is no longer on screen. The reply and the toast completion should act only while the page is still shown, and otherwise do nothing.

In itBaseCertificationViewDelegateUpdownDone, I take `self<ITCertFormViewController>()` into `page` and capture it by value in the executeAsynTask reply lambda. The page therefore lives until the reply arrives. It then runs dismissLoading, the error toast on `page->view()`, or `saved(record)`, whether or not the user has already navigated away. saved() does the same thing when it hands `[page] { page->afterSave(); }` to showCompleteToastRes, so a page that is gone can still call back() and pop whatever is on top now. The other controllers in this area have the same pattern, so I want one fix that reads the same everywhere: wrap the handlers in `whileShown<ITCertFormViewController>(...)`, which gives the body a `shown` pointer and probably skips the body once the page is no longer shown. I prefer this to hand-writing a `weak_ptr` and lock in each lambda, like the keyboard timer in the permission page does. A weak lock only answers "still alive", not "still on screen". Repeating that check at every call site is also easy to get wrong.

The reply lambda keeps `record` by value and now takes `(shown, reply)`. The toast completion takes only `shown`. I should check that the helper forwards both arities. If the page is gone, loading is not dismissed, which is fine because its view is gone too. A test should dismiss the page before the save reply arrives, and separately before the toast completes. It should check that saved() and afterSave()/back() are not called and that the controller is released. It should also check that the normal path still saves and goes back.